The sandbox that stands in for the News server during tests does not yet handle deleting a feed, moving a feed to another folder (or to the top level), or deleting a folder. Code that manages subscriptions cannot be exercised against it. These calls should behave as the captured real server does: the status codes, the reply bodies and the 404 message wording for an unknown feed or folder should match, and so should the effect on the feed list and items. That includes quirks such as accepting a move into a folder that does not exist, so tests don't pass against a friendlier fake.

The sandbox today routes the item and feed read-marking calls, plus the feed and folder listings. It has nothing for DELETE on a feed, POST on a feed's move path, or DELETE on a folder, so a client calling those probably gets a generic not-found or method error. The store can mark feeds and folders read but cannot remove a feed, re-parent one or drop a folder. The only JSON body reader for a single value is the one for newestItemId, which accepts a number and nothing else.

The wanted behaviour comes from the captured server, and some of it is surprising. A move into folder 999, which never existed, returns 200 with an empty JSON array. Deleting a folder leaves its feed listed with the old folderId. Asking twice for something unknown gives the same 404 each time. That 404 carries a message starting "Did expect one result but found none", naming the news table involved. So the store operations report only whether the feed or folder was found, and a single reply helper maps that to either 200 "[]" or the 404 text for the "feeds" or "folders" table. Deleting a feed also takes its items with it, which the listing by feed id should show.

For the move body I need {"folderId": n} and {"folderId": null}, with any spacing. Rather than writing a second hand parser, I would widen the newestItemId one to take the key and allow null, returning a nested optional so "null" stays distinct from "unparseable". newestItemId then drops null to none, as before. A body that parses to neither becomes a server error, in line with how the read-marking routes treat a bad body.

The test is data-driven and sends each call twice, checking the second against the state the first left. That pins the 200/200 of moves, the 404/404 for feed 77, and the 200/404 of deletes. After the calls it checks whether the feed is still listed, its folderId (including the top-level case, where folderId is empty), and that its unread count is unchanged. It also checks that its items are still there, or gone after a delete. Row three expects feed 1 still in folder 1 although row one moved it, so each row has to start from the seeded data. I still need to confirm that the per-test setup resets the store between rows.

Alongside this, I am making the sandbox set session cookies on every reply, as the real one does. The client should stop loading and saving cookies, since the app password already authenticates each request. That part is separate from the subscription routes.